Every function that puts caller date-time text into SQL repeats the same guard in the query file: check the text, print a refusal message, then bail out. The statement builder also open-codes the null-pointer and error-buffer handling. The repetition makes the checks easy to let drift apart. I want one shared way to accept or refuse date-time text, with the same messages and return values as today.

Right now atmosphericDataDB, gpsDataDB and format_query each call isDateTimeText, then reportBadDateTime with their own name, then return a fallback. Those fallbacks are kMissingValue, a vector of four kMissingValue, and kQueryError copied into the static buffer. format_query also maps a null datatime to "" by hand, twice. The other source file already has a private refuseDateTime doing exactly the format_query version of this. But it sits in an anonymous namespace, so this file cannot reach it, and insertIpwvDB repeats the pattern too. So I'm folding the check and the message into a single acceptDateTime that returns whether the text passes and prints the refusal otherwise. I'm also moving refuseDateTime out of the anonymous namespace, declaring both in the header, and dropping reportBadDateTime.

The alternative is to keep reportBadDateTime and only shorten the call sites. That would still leave two calls that must agree at each site, so a single predicate that also reports is cleaner. In format_query, refuseDateTime fills query and format_query returns it early. The valid-input path is unchanged: n from 0 to 4 picks a template, anything else prints the error. Null datatime must still be refused with the message, as before. Tests should pin down a few things: a malformed or null datatime yields kQueryError and one printed line naming the function; the missing-value returns stay intact; valid text still produces the same INSERT.